The large-file and duplicate walks currently enter container and snapshot storage folders. They list files there, and those files can then be offered for the Trash. Removing them breaks containers or system snapshots. These places should never be walked. A walk started inside one should return nothing.

Today skipPlaces builds its skip list from the Trash's files folder, its parent folder, and the folders that `skip` names directly under the home folder. Nothing keeps a walk out of the storage that containers and snapshots use. FS now exposes those places through storagePlaces, already normalised and also in the form reached with the holding folder's links resolved. I add them to the same list, so isSkipped drops them the way it drops the Trash and no walker logic has to change.

A skip place only stops descent into a child. A walk the user aims at a folder inside storage, or at the storage folder itself, would still start there. So I add startsInStorage. It builds a NeverTouchList from storagePlaces and checks both the written path and the root the walk actually reaches, because a link can lead into storage. The walker calls it and returns nothing when it is true. That caller is in another file and still needs doing, and the header comments have to describe the new behaviour. Tests should cover a storage folder nested under home being skipped, a walk rooted inside storage returning empty, and a walk reaching storage through a link.